Label file names are built from the AWB number and the label type. Today a name is refused only if it holds a slash, a backslash, "..", or a control character. A value can still pass that reverses how the name reads (a right-to-left override), hides letters (a zero-width space or byte-order mark), or shows a sign that looks like a slash. Such a name misleads whoever reads it. These values should be refused too, with the hidden characters written out as codes in the error. The error text should say that look-alike and invisible characters are refused as well.

Right now `unsafeInFileName` looks for '/', '\\' and "..", then walks the string one `QChar` at a time and refuses anything in `QChar::Other_Control`. `shownInMessage` uses the same per-`QChar` walk and turns only control characters into `\uXXXX`. Format characters such as U+202E, U+200B and U+FEFF are `Other_Format`, not `Other_Control`, so they pass and show up raw in the name. Signs like the division slash or the fullwidth solidus pass because only the ASCII separators are tested.

I want to refuse `Other_Format` as well as `Other_Control`. That needs a walk over code points, not UTF-16 units. A format character above the first plane, such as U+E0001, splits into two surrogate halves when read as `QChar`s, and neither half is in the format category. So both helpers should work from `toUcs4()`. For the look-alikes I'm using a short explicit list of slash and backslash forms. Normalizing the text first looks simpler, but compatibility folding maps the fullwidth solidus to '/' and leaves the division slash and big solidus alone, so a list is more predictable. Allowing only letters and digits would be stricter, but it would probably turn away real AWB formats I can't list.

`shownInMessage` has to escape the same set it refuses, so the user sees which character caused it. With a minimum width of 4 and lowercase hex, U+202E prints as `\u202e` and U+E0001 prints as `\ue0001`, five digits. That reads oddly, but it is exact. All other code points go back into the string unchanged.

The explanation in brackets appears in both the AWB error and the type error. `awbLabelPath` should build it once and append it to each message, so the two wordings can't drift apart. The type check goes through the same helper, so it gains the new checks without extra work. The empty-AWB and empty-type refusals stay as they are.

The test builds the expected messages from one shared suffix and keeps every existing row, including the type-with-a-path case, now checked against the new wording. New rows cover: a right-to-left override, a zero-width space, a byte-order mark at the start, a format character beyond the first plane, and three look-alike slashes (division, fullwidth, big). Each row checks that the value is refused and that the message shows the exact lowercase escape. The beyond-plane row pins down that code points are read whole.